Several instruments click when their gate opens or closes with Attack or Release at 0. The click also comes when Attack is cut to 0 mid-fade-in, because the level jumps straight to full. Every instrument should fade no quicker than the Operator's shortest envelopes, a 2 ms rise and a 5 ms fall, so these edges stay smooth.

Right now the Operator's setEnvelopes clamps attack to at least 2 ms and release to at least 5 ms, using literal numbers. The other instruments compute attackStep and releaseStep with zel::gateStep, and it returns 1.0 whenever ms is not above zero. A 0 ms setting therefore opens or closes the gate in a single sample, which clicks. Cutting Attack to 0 while the sound is still rising jumps it from the level it has reached to full.

I want one shared floor instead of each instrument picking its own. I'll add the two limits as constants next to gateStep, plus attack and release variants that clamp before calling it. The Operator then reads the same constants, so its floor and the gate instruments' floor can't drift apart. Every instrument that now calls gateStep for Attack or Release should move to the new variants; other callers still need a look. I'm leaving gateStep unchanged because its comment promises that 0 ms finishes in one sample. Tests should check that 0 and negative inputs give the same step as 2 ms and 5 ms, and that a mid-fade cut continues from the current level.